The event fuzzer checks board invariants and hints against the real mines, but the analysis engine's findings are never checked. I want the fuzzed positions also run through the analysis, so that a wrong certain move or a false contradiction in a real game gets caught.

EventDriver currently checks invariants, or the untouched state after unload, after each event. It counts the hints it checks in hintsChecked_ and reports that through HintsChecked. The analysis engine is never run on the positions the fuzzer reaches. The difficulty is that the engine trusts marks. A player's wrong mark can make a move look forced when it is not, so feeding the raw board in would raise false alarms. I plan to build the Position from the board, set every wrongly marked cell back to covered, and raise the mines-left count by one for each. The real mines then always fit, so a Contradiction verdict or a certain move that disagrees with the mine grid is a real bug. I skip positions where the start was cancelled. Analysis costs more than an event, so it runs only every few events, after the invariant check, and never after unload.

The header needs a CheckAnalysis method. It is non-const because it bumps counters. I also need two new counters with accessors, PositionsAnalysed and CertainMovesChecked, so the sequence test can print them and can assert that some certain moves were actually checked. Without that assertion the new check could quietly never fire.